Widgets that name an unknown system symbol quietly come out blank. The system both draws an empty image and logs an error naming the symbol, so a typo in a symbol name should show up in the log the same way here, even when the image ends up with no size. Text colouring should also behave like the system's. Full-colour text should keep its own colour, faded only by opacity. In accented and vibrant modes, text glyphs should be coloured the way the tint expects. Finally, vibrant (lock screen) renders should use the dark colour scheme unless the request names a scheme.

Today `drawImage` checks the frame first: it returns early if the width or height is zero or less. Only after that does it branch on `node.imageSource == detail::ImageSource::symbol` and tint the symbol with `tint_.primitive`. Nothing tells the author when `node.string` names a symbol we have no picture of. The result is just an empty area, which makes a misspelled name hard to find. The system behaves the same visually but also writes an error to its log, and I want that to match.

The order of checks matters. A symbol without a picture probably has no intrinsic size, so layout likely gives it a zero frame. The existing size guard would then return before any report. So I check for a symbol and `hasSystemSymbol(node.string)` before the size guard. If the symbol is unknown, I report it and return without drawing. That also skips the colour resolution for it. The report goes in a small file-local helper that builds an `OSLog` with subsystem "platform.ui" and category "Image". It logs at error level with the name marked `%{public}s`, so the name stays readable in the log. I log on every draw rather than de-duplicating. That is simpler, and it is probably closer to what the system does, but whether repeated lines are acceptable still needs a look.

Text has a separate problem. `drawText` currently computes one colour through `tint_.primitive` and uses it in every mode. In full colour no rendering-mode tint should apply. Running the colour through `primitive` there at best does nothing and at worst shifts it. So in `fullColor` I pass the resolved colour as is, with only `alpha_` multiplied in. In accented and vibrant modes the text is drawn into a group, and that group is then recoloured so that colour glyphs such as emoji are tinted like pictures. The colour given to the plain glyphs before the recolour should be whatever the glyph recolour expects. I take it from a dedicated `tint_.glyphColor` instead of reusing the primitive colour.

This goes together with reshaping the tint helper. Recolouring a pattern does not need per-instance state, so I call `detail::RenderingModeTint::recolor` as a static function. The tint only provides the description of what to apply: `tint_.picture(accentedMode, accentable)` for images and `tint_.glyphs(accentable)` for text. These replace the `pictureMode` and `glyphMode` calls. The tint's header and implementation have to change to match, and any other callers of the old names need a look.

The request parsing changes too. A lock screen is dark, so when `colorScheme` is absent the default becomes "dark" for vibrant and stays "light" otherwise. An explicit scheme is still honoured. The host's usage comment needs to describe the new default. The default also flows into the output file name, because the file name base includes the colour scheme.

The tests should cover a few things. For the scheme default, cover vibrant alone giving dark, vibrant with an explicit light giving light, accented giving light, and no options giving light. Check both the tree's `colorScheme` and the scheme part of the PNG name. For symbols, an unknown name should produce no pixels and, if the logging layer lets a test capture output, one error line containing the name. Full-colour text should keep its exact resolved colour.